In the options dialog, the umaren block's third and fourth display-option checkboxes read 単支持率 and 複支持率. They should read 単指示率 and 複指示率. The wide block must keep 単支持率 and 複支持率. The two blocks are meant to use different wording.

Today loadShowsDefaults expects blockUma.chkDispOption[2] and [3] to read 単支持率 and 複支持率. It expects the same wording from blockWide, but only checks blockWide's [2]. That suggests the dialog builds both blocks from one shared set of captions. That is probably the cause: nothing lets the umaren block say 指示率 while the wide block says 支持率. I want the captions set per block, not a shared caption changed, because changing the shared one would silently rename the wide block too. The dialog code still needs a look to find where those captions come from.

The test should pin all four captions: both blocks, indices 2 and 3. Today blockWide's [3] goes unchecked, so a per-block fix could still break it without anyone noticing. The existing checks on the display characters and limits stay as they are. So does optionKeys() staying empty after opening, which shows opening writes nothing.